The memo search leaf keeps its own copy of the value-storage code that the alpha search leaf already has. That covers packing the single values and range texts into one buffer, keeping the field-value numbers, and answering GetRangeValues and GetSingleValues. The two copies are the same except for the class name used in call-path tracing, so a fix to one can easily miss the other. Text leaves and memo leaves should share a single implementation of this storage and retrieval. Tracing should still name the right leaf class and constructor, and search behaviour should not change.

Right now ZdSearchLeafMemo derives straight from ZdSearchLeaf. Its constructor calls CalculateSpace to size buffer_ as the sum of strlen+1 over every single and range text. It then calls LoadArrays, which copies each text into the buffer, stores pointers into it in singles_ and ranges_, and assigns fields_. GetRangeValues pairs ranges_ two at a time and ignores an odd trailing entry. GetSingleValues wraps each pointer. ZdSearchLeafAlpha does the same steps, tracing under kAlphaClass. The only real difference is the trace class label and the constructor's label. The alpha constructor also sets up its own_ and others_ field readers, and those have nothing to do with memos.

Making the memo leaf inherit from ZdSearchLeafAlpha would be wrong. It would bring along the field readers, their Setup against the file, and OwnText/FieldText, none of which a memo uses. So I'm lifting the shared part into a common base, ZdSearchLeafTextValues. It holds buffer_, singles_, ranges_, fields_, the two private loaders and the two overrides, and its constructor is protected. The constructor takes a label and a className, and the base keeps className_ so that CalculateSpace, LoadArrays and both getters still trace under the right class. The memo constructor then only forwards, passing "ZdSearchLeafMemo()" and kMemoClass, which keeps the trace names it has today. The alpha leaf becomes a subclass that adds its readers and the count accessors. That means its constructor body now does only the reader setup, after the base has loaded fields_.

The memo header loses its duplicated members and declarations. Anything that reads those protected members, probably the memo equality and contains leaves, still finds them through the base, but I need to check that each one compiles. A test should build a memo leaf with singles, an odd number of range texts, and field values. It should then confirm that GetSingleValues returns the texts in order, that GetRangeValues returns complete pairs only, and that the traces name the memo class. The same test should run against an alpha-derived leaf to pin down identical behaviour.